Several window-manager and window source files each define their own copies of the UI style manager's message IDs and their own anonymous structs for the message parameters. These copies can drift from the style manager's real definitions without anyone noticing. The message IDs and parameter layouts should come from the style manager's public interface, so there is one authoritative definition.

In OnPaintCaptionButtons the file hard-codes MSG_UIStylePaintCaptionBack as 15895 and MSG_UIStylePaintCaptionFrame as 15896 at file scope. It also builds an anonymous struct holding the window pointer and a RECT pointer for the strip before sending it to the style manager. The sender and receiver only match if these numbers and field orders happen to agree with whatever the style manager expects. Other files follow the same pattern with MSG_UIStylePaintCtlBack and MSG_UIStyleSelect. I'll remove the local constants and use the shared MSGS_UIStyleRect type for the strip message. That way any mismatch becomes a compile error instead of a silent misread. The other files include panekit/style/IUIStyleMgr.h for this, so I'll need to check that this file gets the header, probably through an existing include, and that it really defines both caption IDs with the same values as before.

The struct has to keep the window-then-rect layout, because the receiver reads it that way. MSG_UIStylePaintCaptionFrame loses its local definition too, so every place it is used must resolve to the header's constant. The painting behaviour itself doesn't change: the back message is still sent only when noMenu is set and a style manager exists. A test should confirm that the caption-back message reaches the style manager with the window and the strip rectangle intact.